The source-formatting corpus test in tabrook runs an extra Python package-check script on the fixed corpus output, beyond the conversion and the LibreOffice reopen. That step is unwanted in this test. The test should keep confirming that conversion succeeds and that LibreOffice opens every restyled package, without the script.

The test ConvertedCorpusKeepsTheSourcesFormatting runs the corpus conversion through RunShell and expects exit status 0. It then prints the "workbooks " summary line. Next it calls python on bench/packages_check.py against the fixed directory and expects that call to exit with 0 too. Finally it asserts that restyled is not empty and sends those packages to ConvertWithOffice to check they reopen as ods. The package-check step is the part that no longer belongs here. It couples this test to a bench script and to its exit code, even though the conversion status and the LibreOffice reopen already cover what the test sets out to prove.

I will delete only the check invocation and its EXPECT_EQ. The conversion call stays, and so does its status assertion, the printed summary, and the reopen block. The python variable and fixed are still used by the conversion command, so neither becomes unused. I still need to look at whether packages_check.py has other callers, or whether build or CI files refer to it, before deciding whether the script can go too.